The manual test checks that every window F1 can open on has a section whose id matches its object name. The model templates window, FModelTemplates, is not on that list, so its help section could be missing or misnamed and no test would catch it. Its section should be required too.

The test walks the manual's HTML, collects every id, and checks that the ids are unique. It then checks that each window name in a fixed list (FVocaset1, FGenerate, FReboot, FParameters, FPBGen, FPBImp, FPBExp, FRgen, FPhImp, FFleet, frmBrowser, frmAbout, lenvik) appears among them. F1 opens the manual at the active window's object name, so a window left off this list can lose its section without anything failing. FModelTemplates is such a window and is not checked today.

The least I can do is add FModelTemplates to that list, placed next to the other maintenance windows. This keeps the test's form and asks nothing new of the other checks. Because the test is parameterised over the manuals, every language's manual will then need a section with that id. I still have to look at whether each manual carries one, and add it where it is missing. Otherwise the test fails, and that failure is the behaviour I want.